Genuine Jet 4 .mdb files can only be read today. Users want INSERT, UPDATE and DELETE to change them in place. New rows should get their autonumber, callers should be able to learn which number was given, and a failed change should leave the file untouched.

The table writer already has insert, update and remove, and the virtual table's update hook is starting to call them. Its header still says nothing about two things: what happens to an autonumber column left null, and what state a failure leaves the file in. Nothing reports the number that was assigned. I don't want to change insert's return type, because xUpdate turns the returned RowId into SQLite's rowid. So I'm adding a separate lastAutoNumber that returns an optional. It stays empty when the last insert assigned no number, for example when the table has no autonumber or the caller supplied a value. Which caller consumes it, probably something identity-like, still needs a look.

I'm documenting failures as EngineError carrying the engine's messages, such as msg::Required, msg::TooLong or a duplicate key, with the file left unchanged. Tests should check three things. A null autonumber gets the next number, and lastAutoNumber reports it. A table without an autonumber reports nothing. A rejected row raises the right text and leaves the pages as they were.